The vector kernels decline awkward cases today by returning false, and every caller has to check that flag and then run its own plain fallback. For fractal, that means rv_Fractal asks the fast kernel first and, on false, does the plain walk itself. This makes fast and plain paths easy to get out of step. The wanted behaviour is that callers just call the kernel and always get a result. Any case the vector path cannot take (scalar target, too many draws, allocation failure, empty surface) is handled inside the kernel.

The fast fractal kernel currently returns a bool. It returns false on the scalar Highway target, when the largest level's draw count exceeds 1<<40, and when the nothrow allocation of the draw and scratch buffer fails. It returns true for an empty surface and after a full run. rv_Fractal tests that result and falls back to relvane::fractal::walk. I want the kernel to return void and do its own fallback, through a plain::fractal kernel that wraps the walk with Displace. show_tilted is being reworked the same way, with its columns now split by parallel_columns, so this keeps the kernels consistent. I keep the early exit for width or height below 1 as a bare return, because the old code treated that as done and not as a decline. Each decline path now calls plain::fractal with the same arguments before returning. The `return plain::fractal(...)` form works only because both functions return void. The trailing return true goes away. rv_Fractal shrinks to a single call to the fast kernel.

The plain and vector paths must still consume the context's random state identically, or output will differ by target. A test should run rv_Fractal with the same seed on the scalar and vector targets and compare surfaces byte for byte, including an empty surface. The oversized and allocation-failure paths are hard to reach, so they probably need only a review.